The erase step, the block writer and the verifier each work out on their own which blocks of an image to cover from a resume offset: round it down, pad the image, take the span. These copies can drift apart, and then erase could miss blocks that write later touches. We want one shared definition that all three use.

Right now eraseCovered computes `from` by taking in.first and rounding it down to kBlockSize. It computes `to` from in.image.paddedSize(kBlockSize). Both are offset by in.base minus isp::kStm32FlashBase. Stm32Engine::writeImage and verifyImage do the same rounding and padding inline, and they also compute a total that is clamped to zero when first is at or past the padded end. That is three copies of one rule. If one copy changes, erase and write stop agreeing on the span.

I'll give the header a small helper that returns the rounded first, the padded end and the clamped total, and have all three callers use it. In eraseCovered only first and end matter. The flash-base offset stays at the call site, because the helper works in image offsets.

Tests should pin down a few things. An unaligned first must round down. A first past the end must give a zero total with no loop iterations. Erase bounds must match the write span.